The command-line tool's exit codes are scattered. The inquire command keeps its own private success and usage codes, while the camera-refusal codes are declared next to the option validators. Upgrade, config and inquire should all draw their exit codes from one shared definition. That way the numbers scripts depend on cannot drift apart between commands.

Today the inquire command's anonymous namespace defines EXIT_SUITABLE and EXIT_USAGE on its own. The three refusal codes, EXIT_CAMERA_UNREACHABLE, EXIT_CAMERA_LOGIN and EXIT_CAMERA_UNSUITABLE (3, 4 and 5), sit in the commands header beside CheckExitCode. Success and usage are probably needed by upgrade and config too, so each command would be tempted to redefine them. I could just move the local pair into the commands header. But that header is about validators and serial rules, and exit codes deserve a home of their own that any command can include without pulling in the rest. So I gather them in one small cli/ExitCodes.h and drop the CAMERA_ prefix, since success and usage are not camera codes: EXIT_OK, EXIT_UNREACHABLE, EXIT_LOGIN, EXIT_UNSUITABLE, and probably EXIT_USAGE.

The renaming touches every user. In this file that means the Report default and the suitable branch in Inquire. In the commands source it means CheckExitCode and the switch in CheckExitWord. Upgrade, config and any tests naming the old constants still need a look. The numeric values must not change, because scripts rely on them. A test should pin the mapping: silence gives the unreachable code, LoginRefused and NotAdministrator give the login code, other faults give unsuitable, and a suitable camera gives 0.